The main loop has no way to ask the window system how long it may sleep. As a result it either wakes and polls needlessly or risks missing a task deadline or a pending frame. The window system should report how soon it next has timed work, either a task of the top modal window or a dirty frame that is waiting for its turn, so the loop can sleep exactly that long.

The window service's base answer for this wait is zero, so nothing ever tells the loop to sleep. In the window manager, DrawFrame decides inline whether a dirty frame may be drawn. It picks the foreground interval when the platform is in front, when the PQ option is set, or when the platform is hosted, and the background interval otherwise. It then compares the time since the last frame against that interval. I am pulling that choice out into a static FrameInterval so that DrawFrame and the new MsUntilDue override share it and cannot drift apart.

MsUntilDue starts from the top modal window's soonest task, or never-due when there is none. It returns just that unless the screen is dirty, not suspended, and there is a top modal. A lost device or a present that has not finished returns zero, meaning "look again soon". Otherwise it returns the smaller of the task wait and the rest of the interval, using the unsigned subtraction like DrawFrame does. Before the first frame the answer is zero. This needs a task-list helper that skips tasks pending removal, and an override on the anim task: a stopped task or one on a paused clock is never due, and an overdue one is due now. Tests should check an idle, clean manager reports never, and a list with mixed tasks reports the soonest.